Dovrena and Tembrix each carry their own copy of the same host plumbing: sample-rate and block-size handling, claiming the audio side in processEvents, the MIDI event queue and controller state, and the pending MIDI program change. The copies have already drifted apart, and every fix has to be made twice. Dovrena's effect should rest on the same shared effect groundwork as Tembrix, keeping only what is truly its own. Its behaviour must not change: same MIDI handling, same crossfaded program changes, delay lines resized on a rate change, and processEvents still answering 1.

In Dovrena's effect, initProcess sets sampleRateEffect to 44100, clears fileMidi.evenements with memset, zeroes fileMidi.nombre and calls controleursMidi.Initialise. setSampleRate goes through qeffet::ChangementFrequence with mute and blocEnCours, calls the base setSampleRate, stores the rate and calls algo.ChgtFreq. setBlockSize only forwards to the base class. processEvents takes a qeffet::PriseCoteAudio on blocEnCours and returns 1 if it cannot get it. Otherwise it records the thread in threadAudio and walks the messages. Notes go into fileMidi. Controllers above kToutesNotesOff enqueue an all-off. The mod wheel drives MOLETTE, and a program change sets midiProgramNumber and midiProgramChangePending by hand. Tembrix has nearly the same code line for line.

The trouble is duplication, not a single bug. Tembrix is moving onto the shared shell, where the audio-side marks, MIDI intake, sample-rate change and idle work live in members such as coteAudio and entreeMidi. Dovrena should lean on the same pieces. I will move the rate into coteAudio.sampleRateEffect and drop the local setSampleRate and setBlockSize, since the shell owns them now. Tembrix keeps only a FrequenceMoteur hook that resizes its engine. Dovrena probably needs the same hook calling algo.ChgtFreq, or its delay lines stop following the host's rate. I still need to check that this hook exists in Dovrena and that the shell calls it inside the muted, block-guarded change, as ChangementFrequence did.

In processEvents I will wrap the message loop in coteAudio.SurCoteAudio. That covers the claim on the audio side and the thread record in one place, instead of rebuilding PriseCoteAudio and ThreadAudio here. The program change becomes entreeMidi.ProgrammeRecu(m.d1). Setting the number and the pending flag separately was a two-step write that both effects repeated, and the crossfade logic should read what the shell records. initProcess likewise calls entreeMidi.Initialise instead of clearing the queue and controllers by hand.

There is one difference I am choosing to keep. Tembrix returns whatever SurCoteAudio gives back, so it answers 0 when another thread holds the audio side. Dovrena has always answered 1 in that case, and I am not changing what Dovrena tells the host here. So I ignore the result and still return 1, and the events are still dropped when the side is busy. The loop still writes to fileMidi by that name, while Tembrix goes through entreeMidi.fileMidi. I need to confirm that fileMidi in Dovrena now points at the shell's queue and not at a stale member nobody drains. The edited tempo path in TraitementTimeInfo also has to read coteAudio.sampleRateEffect, because the member it used no longer exists.

Some things stay as they are. The mod wheel still feeds MOLETTE through setParameter on the audio thread, and ProgrammationControler still gets every controller below kToutesNotesOff, the mod wheel included. I should still check that anything else in Dovrena that read midiProgramNumber, midiProgramChangePending, controleursMidi or the old sampleRateEffect now reads the shell's copies. A missed reader would compile against a leftover field and then quietly never see updates.

Tests should pin down several things. After setSampleRate to a new rate, sampleRateEffect holds it and the engine's delay lines are sized for it. A program-change message leads to the crossfaded switch on the next block. Note on, note off and a controller above the all-off threshold reach the queue with the right offset and channel. processEvents returns 1 and enqueues nothing while another thread holds the audio side. initProcess leaves an empty queue and reset controllers.